When the program is killed, interrupted with Ctrl+C, or the session is logged out, it just dies and skips the save a normal quit does. Error boxes raised before any window exists are never seen. Ending from outside should behave like a user's quit, and those early messages should reach the user.

Right now main in this file reads the test controls, installs the framework with qv::SetAppFramework, and runs the application only if a scenario loaded. It does nothing about how the process ends. The signals go to SDL's handlers or the default action, so the application never gets its own quit path. Message boxes raised while scenarios are looked for, or when no window or device can be made, have nowhere to show before a window exists. The framework side now provides qv::DxutCatchEndSignals, qv::DxutStartMessageBoxes and qv::DxutShowBoxesWithoutWindow. The main loop turns a noted signal into WM_ENDSESSION and then DXUTShutdown(0), unless the callback ended it already.

So main calls the catch and start functions early, once, on the main thread, right after the framework is set. It does this before the application is built, because scenario loading can already raise boxes. After the framework is cleared, main calls DxutShowBoxesWithoutWindow. That call returns at once if the window showed. Otherwise it waits until every box is dismissed, an end signal arrives, or the display goes away. Tests should cover three things. A SIGTERM during a run should quit through the save path. A failed scenario load should show its box and exit once the box is dismissed. Without a display, the messages should go only to stderr and the program should not hang.